When the same port is given twice in exactly the same form, for example /dev/ttyUSB1 twice, the error says "port /dev/ttyUSB1 is /dev/ttyUSB1, given already as /dev/ttyUSB1". That reads oddly. The message should just say the port is given twice.

In resolveStationPorts, each new port is checked against the ports already resolved. If two share a device, it builds one message, "port X is DEVICE, given already as Y", and returns an empty list. That message helps when a number and a path point to the same device, as when "1" and "/dev/ttyUSB0" collide. When the user typed the identical text twice, though, X, DEVICE and Y can all be the same string, and the sentence turns into noise.

I'll keep the duplicate-device check as it is and only pick the wording by comparing earlier.given with the current text. If they match, the error reads "port X is given twice". If they differ, the existing message stays. I compare the given text rather than the device, because the device always matches here.

In the test table I'll add a case with "/dev/ttyUSB1" given twice. It expects no ports and the short message. The existing "1" vs "/dev/ttyUSB0" case should still produce the longer wording, so it pins that behaviour in place.